The screenshot tool saves the configurator's window against the simulated satellite: the beacon receiver, the UHF panel after a read, and the OBC panel after a listing. It has no picture of a file upload in progress, with the figures the window shows at the radio link's real pace, such as the time left. That view is what users watch most during long transfers, so it should be captured too. The UHF picture should also be taken only once the read has actually filled the version field, never before.

Today the UHF step waits until the read button is enabled again and `lbl_version` is not empty. That label probably holds an em dash placeholder until a value arrives. If so, the check passes before the read has filled anything, and the picture can catch a blank panel. I'll wait instead for the text to differ from "\u2014", which ties the wait to the real value arriving. After the OBC listing, the program currently returns as soon as `obc-panel.png` is saved. I'll turn that into an early failure return and go on to an upload.

For the upload I write a 48 KiB file named TLM0002.LOG into a temporary directory. That should be enough to keep the transfer running for a while. I also turn on the simulator's pacing with `set_pacing(true)`, so blocks move at the radio link's speed rather than instantly, and the operation label shows real progress. `QFileSystemModel` loads directories in the background, so I wait for the file's index to become valid before selecting it in `fl_local` and scrolling it into the centre. Then I click `btn_upload` and wait up to 60 s for `lbl_operation` to mention "left". If that never happens, I print the label's text and fail, which also covers a file that never showed up in the tree. After that I wait another 3 s so a few blocks have passed and the rate reads steadily, then save `obc-upload.png`. I don't wait for the upload to finish, because the picture is meant to show it mid-flight.

The upload is still running when I'm done, so closing the connection will probably ask whether to stop it. I queue a Yes answer with `answer_question` before triggering `action_close_connection`, so the program doesn't hang on the dialog. The exit code follows whether the last picture was saved. The new includes are `QFile` and `QFileSystemModel`. The header comment should now mention the upload. The only way to check this is to run the tool and look at the picture: the upload figures should be visible, and the UHF version field should be filled.